The storage-failure tests reach straight into the engine's error fields, m_errorCode and m_capiError, to check what went wrong. That ties them to how the engine stores its error state rather than to what it reports. The engine's error state is being moved behind accessors across the test suite, and this file needs to follow. It should read the engine's error code and platform error through the engine's public accessors, Code() and PlatformError(). Every assertion should stay exactly as strict as before: same expected codes, same platform errors, same output strings.

Right now these storage-failure tests check the engine's error state by reading its member fields directly. Take OverwrittenHeaderIsDamageNotEmptiness: after GetIECertCount it expects ERR_OPEN_MY_STORE in m_errorCode and HRESULT_FROM_WIN32(ERROR_FILE_CORRUPT) in m_capiError. After a failed ReadText it expects ERR_ACCESS_DENIED in m_errorCode. OverwrittenPagesAreDamage reads m_errorCode the same way. TruncatedKeyStoreSecretIsNotAWrongPassword checks m_capiError for NTE_BAD_KEYSET. FullDiskAndReadOnlyFileSystem builds an output string from the RegSetValueExA result, the SelectPfx code and m_capiError.

The engine now exposes its error state through Code() and PlatformError(). Other suites are moving to those: the enrolment tests, the mobile export tests and the engine lifetime tests. The lifetime tests also stop assigning the fields and set state through FailWithPlatformError and NotePlatformError. Once those are in use, a test that still names the raw fields keeps a dependency the rest of the suite is dropping. It probably breaks if the fields become private or get renamed. So this file should read through the same accessors.

I considered going through the COM-facing GetErrorCode and GetCapiErrorCode, which these tests could also call. The other suites use Code() and PlatformError() for these checks, so I'll match them. That also avoids any question of how GetCapiErrorCode converts the value. In the lifetime test it is compared against 5, while PlatformError() is compared against a DWORD. Here the expected values are already cast to DWORD, for example static_cast<DWORD>(NTE_BAD_KEYSET). That matches PlatformError() returning an unsigned value, as the lifetime test's comparison suggests. In the full-disk case the value goes into std::to_string. It should still print the unsigned decimal it printed from m_capiError, assuming PlatformError() returns the same DWORD. That's worth confirming against the accessor's declaration, because the expected string for that test depends on it.

Nothing else in this file should move. The registry calls, the damaged-file byte comparison and the untouched key-store secret check all stay as they are. The test names and expectations are unchanged. Each test should pin the same code and platform error as before. Any failure after the switch would mean the accessors don't report what the fields held, which is exactly what the tests should catch. I still need to look for any remaining direct field use elsewhere in the project's tests.